The point tables are switching their coordinate accessors from float to double. Then the insertion routine still gets float coordinates as the triangle search expects, the conversion is plainly intended, and the small edge-relinking helper stays inlined on the hot insertion path.

Right now the tables' `x(p)` and `y(p)` return float, and `locateAndInsert` copies them straight into float locals before passing them to `surfaceLocateTriangle`. Since the tables now hand back double, that copy becomes an implicit narrowing. It probably compiles with at most a warning, but it hides the fact that the search runs in single precision. I keep the locals as float because the locate call takes float arguments and the working buffer is float. I make the narrowing explicit with `static_cast<float>` and leave the search untouched rather than widening it to double, which would reach well past this file. Coordinates beyond float range or precision lose detail here, as they already did through storage.

Separately, `relink` is a tiny template loop over three neighbour slots that gets called on every flip and insertion. Marking it `[[gnu::always_inline]] inline` keeps it from turning into an out-of-line call if the surrounding code grows. A test should check that insertion still finds the same triangle for points built from double coordinates.